The header comment on the pack-merging function has two lines that are wrapped unevenly. One runs far past the width the rest of the comment keeps to, and one breaks early. Please rewrap them so the comment reads evenly with its neighbours. The wording and the documented behaviour should stay exactly as they are, so the change is purely cosmetic.

The comment describes how the pack is rewritten as "<pack>.copying" and swapped in. The old pack becomes "<pack>.backup", or is simply replaced when that file already exists. It also describes the failure cases: an entry dropped while appending, old versions put back, and the result still swapped in. Two of its lines break the rhythm. The sentence about the backup runs well past the width the surrounding lines keep. The clause "the pack opens and lists every file (merged ones new)" breaks short after "(merged", leaving a stub line. Neither changes meaning, but both make the contract harder to scan.

I will only move the line breaks so each line fills to about the same width as its neighbours. Every word, the order of the words and the quoted file names stay exactly the same, because the comment is the contract for callers. Since no code changes, there is nothing for a test to pin down. The nearby edits in other files, which factor out a repeated size delta and a repeated shell suffix, are similar readability work and need nothing from this file.